The HTTP API can only serve plain HTTP. Nothing outside the server can tell whether its serving thread is still running, and it cannot take part in a configuration reload that adds, drops or rebuilds projectors.

Wanted: the API can be given a TLS set-up at start. A reload can swap in a new certificate, which applies to connections accepted from then on while open ones keep theirs. A watchdog can ask whether the server's thread still turns. Projector lookups must stay valid when the fleet changes underneath a request that is already in flight.

Today the API's Impl serves each request through the gate. It wraps the gate's Exchange in a local ExchangeStream class, which is an httplib::Stream. That class reads the buffered request bytes and writes the answer straight to the socket with non-blocking send, under a deadline. A small hungUp helper polls for POLLRDHUP so event streams can notice a departed client. Projectors are looked up as raw fleet::ProjectorQueue pointers. That works only while the fleet is fixed for the life of the process.

Once TLS is involved, the answer can no longer go straight to the socket with ::send. The bytes have to pass through whatever TLS session the gate set up for that connection. The stream over an exchange therefore belongs in the http layer next to the gate, not hidden inside this file. I move it, along with hungUp, into a shared exchange_stream header as http::ExchangeStream and http::hungUp. This file then just uses them. The streaming loop keeps its check of http::hungUp on the socket, and answer() keeps building the stream with options_.ioTimeout. Whatever TLS handling the moved stream needs has to be done there, and I still need to check that side.

For configuration, ApiOptions gains a shared_ptr to a const http::TlsServer, where null means plain HTTP. Impl copies it into GateOptions.tls. For a reload I add setTls on both HttpApi and Impl, which forward to Gate::setTls. The gate keeps the pointer under a mutex, so connections accepted afterwards take the new one while open connections keep the one they started with. Holding it as shared_ptr to const is what lets an old set-up live on until its last connection closes.

For liveness, HttpApi::alive forwards to Gate::alive. The gate stamps turned_ on every pass of its loop and reports alive if the last pass was under ten seconds ago. It also reports alive before the first pass and while stopping. For that to mean anything, epoll_wait can no longer block forever when there are no connections. It now always waits at most kScanEvery, so an idle gate still turns.

Reload also changes projector lookups. A projector may vanish or be rebuilt while a request holds it, so fleet_.find and fleet_.group now return fleet::QueueRef. Its use here (get(), an operator->, null tests and comparison with nullptr) suggests a shared owning handle. I change every holder in this file to that type: projector(), the Waiting guard's targets, run(), the watcher lambda, and the readSettings, readSetting, writeSetting, projectorCommand and groupCommand handlers. Waits keeps its per-projector counts keyed by the raw pointer from queue.get(). That stays sound because Waiting holds the refs until it calls leave, so the same address is decremented and erased. Other users of find need the same change: the scheduler and the MQTT bridge. ProjectorTexts has to key its slots by name and forget the removed and changed ones.

Tests should cover these behaviours:
- A plain-HTTP API answers as before.
- With TLS configured, a client completes a handshake.
- After setTls, new connections present the new certificate while an open one keeps working.
- alive() stays true on an idle server and while it is stopping.
- A request that holds a projector during a reload which removes it finishes without touching freed memory, and the waits counts return to zero.
- An event stream still ends when its client hangs up.